The library tests each set up their own server scaffolding by hand. Every case picks a free port, declares a process handle and calls a free helper that takes the handle and port as arguments. Every case also repeats the same wait-and-check-exit-code expression to see that the server finished cleanly. This boilerplate is copied across several tests, so they are noisy and easy to get subtly wrong when a new case is added. The tests should share one setup in which each case automatically gets its own port and server, so each test reads as just its checks.

Today the file has a free function, serving, that takes a tp::Proc by reference along with a protocol, a port string and a client count. It spawns PKPROBE with those arguments and reports whether the first line read back is "ready " followed by the port. Three tests use it: DualStackTakesIPv4AndIPv6Clients, FailuresEndTheCallerWithOneLine and TcpRebindsWhileOldConnectionsWaitToClose. Each one starts with the same two lines, converting tp::freeport() to a string and declaring a tp::Proc, before calling serving. The ones that check shutdown repeat EXPECT_EQ(tp::exitcode(tp::wait(srv, 5000).value_or(-1)), 0) word for word. BothTransportsOpenAtThePortPlusPortBase doesn't spawn a server, but it still calls tp::freeport() itself to get an "own" port.

The duplication is the problem. Port, process and the wait expression are the same in every case, and only the protocol and client count change. A gtest fixture fits this well. I'll make a class Library deriving from ::testing::Test, give it a member p initialised from tp::freeport() and a member tp::Proc srv, and make serving and a new served() member functions that work on those members. served() wraps the 5000 ms wait and returns whether the exit code was 0. Then every TEST becomes TEST_F, and the bodies shrink to serving(proto, n) and EXPECT_TRUE(served()). I'll put the fixture inside the anonymous namespace next to the other helpers. TEST_F only needs the fixture name to be visible, so that works.

I considered keeping the free function and only adding a served helper, but the port and proc would still be declared in every case, and that is the part most likely to drift. Member initialisers give each test instance a fresh port for free, because gtest builds a new fixture object per test. The fixture's comment should say the port is free for both TCP and UDP, since the tests use it for both. Whether tp::freeport() actually guarantees that still needs a look in the helper library.

There is one edge case in the dual-stack test. It loops over "tcp" and "udp" and used to pick a new port each time round. With the fixture, both iterations share p. That holds up only if the TCP server has exited and released its UDP-irrelevant socket before the UDP run binds the same number. The TCP server also closes first after its clients, and it could leave TIME_WAIT on the TCP side. UDP binding is a separate namespace, so the second iteration, being UDP, should not collide. served() is checked before the loop continues, so the first server has been waited on. The rebind test already relies on reusing p after TIME_WAIT, and that is exactly its point, so sharing p there changes nothing.

In BothTransportsOpenAtThePortPlusPortBase, the own port becomes p, and its expected number is std::stoi(p). In the failures test, the handle called first becomes srv. The TCP rebind test reassigns srv through a second serving call. That works the same as before, since serving assigns over the member.

The tests themselves stay the specification. Each case should still prove dual-stack peers print as "peer 127.0.0.1:" and "peer [::1]:", that the port can be taken again while old connections sit in TIME_WAIT, and that servers exit with status 0. Running the whole suite should confirm the shared-port loop in the dual-stack test passes for both transports.